Every game test carries its own copy of the same independent shuffle generator and deal-pile drawing code, and many also copy the same card-naming helper. These copies drift apart easily, and fixing one means fixing a dozen. The tests should share one independent rewrite of the deal, written once from the generator's definition, while still staying independent of the production shuffling code.

Today this test defines a Generator struct in its anonymous namespace, written from the generator's definition. The state becomes state * 134775813 + 1 modulo 2^32, and a draw in 1..n is the high 32 bits of n * state, plus 1. ExpectedDump then builds a pack of cards 1..52 with the bottom card first. Its draw lambda removes the card Draw(size) places from the end, which means counting down from the top. The same block appears nearly word for word in the sibling tests, some with 104 cards and some with a duplicated two-pack Name. That duplication is the problem. Nothing is wrong with the algorithm.

I'm moving it into a shared support header under an independent namespace, kept apart from the production code so the tests still check the game against a separate derivation. The new DealPile takes the seed and the card count, with 52 here. Its Draw must keep the exact semantics: same generator step, count from the top, remove the card. Tests that later inspect the leftover pile reach the cards member by reference. This test's Name takes a faceUp flag and only needs single-pack names, so I keep it local. The existing expected-dump comparisons already pin the behaviour, so they should pass unchanged for the same seeds.